The recipe editor's add-line form, the ingredient library form and the dish form all handle "check the input, save, then on success clear the fields or on failure show the error" in their own way. The recipe editor even reaches into the line form to report the outcome. All three should behave the same: show a check error at once, show a save failure in the form, and clear the typed fields only once the save has committed.

Right now AddLineForm emits lineReady after its checks pass. RecipeEditor::appendLine catches that signal, starts the save, and then uses a QPointer to the form inside whenCommitted to call either showError(userMessage(error)) or lineSaved(), which clears the quantity and the waste. IngredientLibrary::addFromForm and DishesSection::addDishFromForm copy the same whenCommitted block, each with its own list of fields to clear. Having three copies invites drift, and the editor ends up knowing about the form's error display. I want one shared helper in the kit that connects the add button and each field's submitted signal, and takes a callback returning either a check message or the save future. The helper then shows the message, or waits on the future and either shows userMessage or clears the listed fields.

In this file, AddLineForm gets a Save function instead of a signal, and appendLine simply returns the QFuture from services_.save. That lets me drop the QPointer, the UserMessage include and the form's lineSaved and showError. The form's lifetime guard probably moves into the helper, since it is parented to the form, and I still need to check that. Tests should pin down three things: a failed check shows its message and saves nothing, a failed save keeps the typed text and shows the error, and a successful save clears only quantity and waste while the ingredient and unit choices stay.